The two firmware-file checkers, for S-record files and for the other hex record format, each keep their own private copy of the helpers that write a byte as "0x3C" and a character as "'g'" or "byte 0x00" in refusal messages. The copies are identical today, but nothing keeps them that way, and a fix to one could quietly miss the other. I want both checkers to share one definition so that every refusal the user reads writes bytes and characters the same way. The wording of every existing message should stay exactly as it is now.

In this S-record checker, characterProblem and SRecordLineProblem build their refusal text with two file-local helpers. hex2 formats the low byte of a value as "0x" followed by two upper-case hex digits. shown writes a printable ASCII character (0x20 up to but not including 0x7F) in single quotes, and any other character as "byte " plus hex2 of it. The other record checker has the same two helpers, with identical bodies, inside its own file. Nothing is wrong in the output today. The risk is that the two copies drift apart, and then the two file formats would describe the same bad byte in different words.

I am moving both helpers into one small shared header and source pair under formats, and giving them names that say what they produce: hexByteText and characterText. The short names hex2 and shown were fine while they were local to one file, but they are too vague once they are part of the mq namespace. A shared inline header would also work. Declaring them in a header and defining them once keeps the snprintf call out of every file that includes it, and matches how the other formats headers are probably laid out. I still need to check that. The header comment states both forms, so a reader of a refusal message can find where the formatting comes from.

The new definitions must behave exactly like the old ones. That covers masking with 0xFF, upper-case hex digits, the 0x7F cutoff, and the "byte " prefix. In this file I replace every use: the record-type character after 'S', a character that is not a hex digit at a given column, the two count messages, and the checksum message. Some of these lines get longer and need rewrapping. The other checker gets the same replacement for its column and checksum messages. This file may still use snprintf elsewhere, so I will check before dropping cstdio. The new source file also has to be added to the build.

Tests should fix the exact text: a control byte such as 0x00 shows as "byte 0x00", a space shows quoted, 0x7F shows as a byte, and a value above 0xFF keeps only its low byte. I also want one full refusal from each checker, compared word for word, so that a later change to the shared code shows up in both formats.